When the XD reader meets a bad value in the master or parameter file, the caller gets no usable account of where the fault is. The message is not handed back as something an editor can act on: there is no file name, line number and caption to jump to, and the reader may put up the message itself. A value written as -0, such as a cell length or an RDSD exponent, also needs care. It should be refused on its own line, reported as 0, with the file and line named in the text, whatever its sign.

Today the XD reader probably reports a bad master or parameter file by showing the message itself through the UI, and the caller learns little more than that reading failed. An editor that wants to put the cursor on the bad line cannot get the file or the line number from that. The MOL and KDN readers are getting the same treatment, so the XD reader should follow the same shape. read_xd_streams should return a ReadRefusal that converts to true when reading failed. It should carry the file (the master path or the parameter file), the line, the message and the caption, and it should show nothing. The test should check that the scripted UI collected no messages.

Negative zero is the edge case. A cell length or an exponent written as "-0" parses to -0.0. The range check fails because the value is not positive, but the message should say 0 and not "-0": "The cell length 0 is not between 0 and 1E+06 Angstrom." That text sits inside the CELL-line message ("Line 5, the CELL line: ..."), and the refusal's line should be 5. I expect to normalise the value before formatting, probably by adding 0.0, so the number prints as 0.

The RDSD case needs its own test. Line 19 of the RDSD master gets an exponent of -0.0000. The refusal should name MASTER_PATH and line 19. Its message should read in full: "The radial functions of atom 1 (C(1)) cannot be set: the exponent zeta(0) of type C is not positive." followed by a newline and "/data/ch2o.mas, line 19." This fault is found while the radial functions are set up, not while the line is parsed. So the reader has to remember which master line each exponent came from, to attach the file and line afterwards. For the CELL case the caption should be "Reading error", matching what the MOL reader uses for a line it cannot accept.

Other parts need a look. Every caller of the XD reader that relied on the reader showing its own message must now show the returned refusal. Callers that tested a bool result need the conversion to keep working. The tests should pin down the file, the line and the message text in both cases, and the caption and the fact that nothing reaches the UI in the CELL case. For the CELL case, matching the message by substring is enough. The RDSD case compares the whole string, so the appended file and line suffix is pinned down too.